Three of the generated sprite animations look wrong. In JUMP, the tuck and apex frames fold the legs so far past the chest, with the arms flung back overhead and the torso pitched forward, that the character reads as flipping rather than tucking. In KICK1, the lifted knee is too low for a convincing chamber. In KICK2, the low sweep pitches the body far forward onto the hands instead of sitting back onto one hand while the rear leg sweeps along the floor. Please re-pose these frames so they read correctly, and make KICK2's description match the new motion.

The JUMP spec builds a takeoff pose, then a rise pose, then a tuck pose, and copies tuck into the apex pose. Tuck currently uses lean 28, head -24, arms at {70, 150} and {80, 135}, and very high hip angles on the legs: LegAngles(140, -30, 50) for the near leg and 150 for the far leg. Apex pushes these further to 148 and 156, with lean 32. A hip angle near 150 swings the thigh well past vertical, and a second arm angle around 150 throws the forearm back. Together with the forward lean, the figure looks like it is starting a somersault instead of hugging its knees.

I want a compact tuck: knees in front of the chest and hands resting on the shins. I'll bring the hip angles down to roughly 112 and 124 for tuck and 120 and 132 for apex, and ease off the knee bend a little. I'll lower lean and head too, to 22 and -16 for tuck and 26 and -20 for apex. I'll bend the forearms forward, to {62, 20} and {76, 40}, so the hands land on the shins. Apex copies tuck, so it inherits those arms. The overall arc stays the same: apex is still slightly deeper than tuck, and hipY and tails do not change. I'll add a comment above tuck so the intent is clear. I'm choosing new numbers rather than making apex a copy of rise, because the tuck beat still needs to read as distinct from rise.

In KICK1, lift only changes the near leg, from LegAngles(70, -20, 35) to (82, -10, 40). That raises the knee closer to horizontal before chamber takes over. Chamber copies lift, so it may inherit this leg unless it sets its own. I still need to check that.

KICK2 is the bigger rework. Right now drop leans 32, out leans 42, and sweep leans 46, with the head going down to -44. The far arm is planted in front at {20, 10, true}. The body collapses forward, but a floor sweep should sit back with the weight on a hand behind. So I'll shift drop's hipX to -6, bring lean near zero and slightly negative by sweep, and move the planted far arm behind the body at {-18, -6, true} and {-20, -10, true}. I'll open the sweeping leg's last angle wider, to 130 on out and 150 on sweep. Sweep no longer overrides farArm, so it inherits out's planted hand. The back frame copies out and gets a slightly more extended recovery leg. The description text changes from "dropping onto a hand" to "sitting back onto a hand". Frame timings stay the same.

These are all tuning values, so pose numbers can't really be unit-tested beyond what the rendered sprites show. The frames need regenerating and checking by eye. Useful checks are that the planted hand and the grounded foot in sweep stay on or near the floor line, and that the tucked knees don't cross through the torso. If there is a golden-image or checksum test for these bitmaps, it will need updating.